The demo service sends media as fast as the connection allows, so nobody can watch a download's progress while trying the app against it. Media should instead arrive at about 2 MB/s, like a real connection, and the rate should be adjustable when the service starts, with 0 meaning no limit. The demo should also serve its portrait video and its 4K video at their real sizes.

Today the demo service's main sets up the catalogue with DemoCatalogue::install(service) and then builds its own PlaybackFixtures: it sets demo mode and serves series play info. Nothing there sets a pace for media bodies, so they go out at full speed. The portrait and 4K parts also have no special wiring in the demo, so they probably play as ordinary clips. I'm moving the playback setup into DemoCatalogue::install, because what every demo video plays is catalogue knowledge. I'll add an overload that takes Options carrying mediaBytesPerSecond. The old single-argument install forwards with default Options, so its existing callers now get the playback routes too.

From there install sets the portrait CID and the 4K CID from the first CIDs of kDemoPortraitAID and kDemo4KAID, then passes the rate to PlaybackFixtures::setMediaRate. Media serving throttles in 64 KiB pieces whenever the rate is above zero, and the fault throttle still takes precedence. The PlaybackFixtures routes keep their state through shared state held by the routes, since the local object goes out of scope; that is worth a look. Main parses --media-rate, rejecting non-numbers and negatives with exit code 2. Tests should start the service with --media-rate and check that the portrait and 4K pictures come back at their real sizes through ffprobe, and that slow delivery is measurable.